The check that update requests keep to two a second runs against the real clock. A CLI test times the requests a local server receives and expects each gap to be at least 0.45 s. That makes the test slow, and it can fail on a busy machine. It also checks the pace through the whole command instead of at the HTTP client, where the pace is kept. The wanted outcome is that the client's spacing between requests is tested on a simulated clock, exactly and instantly. The CLI test should then check only that requests name the program.

HttpClient::WaitTurn works like this today. After the first request it takes lastRequest_ plus options_.minInterval as the due time. It then loops on std::chrono::steady_clock::now(), sleeping at most 20 ms at a time and checking the cancel callback between sleeps. Finally it stamps lastRequest_ with the real clock. Because the clock and the sleep are hard-wired, the only way to see the pace is wall time. So the update CLI test unsets N3_REQUEST_INTERVAL_MS and measures gaps in the server's request log.

I plan to give HttpOptions two optional hooks: a now function and a sleep function. When they are empty, WaitTurn uses the steady clock and a real std::this_thread::sleep_for, so production behaviour stays the same. I could have injected a clock class instead, or made WaitTurn virtual. Plain std::function members on the options struct are lighter, and they match how options already reach the client. The 20 ms slicing and the cancel check should stay, so cancellation works the same way under a fake sleep. The last-request stamp must also come from the injected clock, or the arithmetic mixes two clocks.

In this test file, the HttpSizeLimit fixture's SetUp owns the temp folder and the DrawServer. I want that setup without the size parameter, so I'll lift it into a plain LocalServer fixture. HttpSizeLimit then derives from LocalServer and from WithParamInterface<SizeCase>. The pace test goes on LocalServer, and it needs <vector>.

The test should pin down three things:
- The first request goes at clock zero with no wait.
- The second goes exactly 500 ms later.
- When the caller spends 200 ms between the second and third requests, the third still lands exactly 500 ms after the second. It waits only the remainder, not a full interval on top.

The fake sleep advances the clock by whatever it is given. The 20 ms slices therefore add up exactly, and equality holds. requestCount() should read 3. With that in place, the CLI test becomes RequestsNameTheProgram: it keeps the user-agent check and the count of 8 requests, drops the timing check, and runs through its usual Update helper.